Remembered screen state, such as the last viewed record and the filter history, is keyed by the running executable's name. A renamed or differently named build, including the test programs, cannot see what the program saved before. Settings should live under the program's own fixed title.

Right now the payments fixture's remember() writes LastViewedID for frmPayments under lh::defaultTitle(). In a test binary that is the binary's own name, not the program's. Once the navigator and finder read and write under the program's title, this helper has to write to the same place. Otherwise the payments screen would not find the remembered payment, and the record-screen tests here would open on the wrong record.

I'll point it at the shared stored-settings name, lh::stored::Program, and include its header. I won't hard-code "Levyhall" here, so the fixture stays in step with whatever the program uses. The literal title belongs only in the tests that check older data is still found. The other fixtures change the same way: parcels, the generic record test, the finder and kon. The kon_peer process probably no longer needs the title passed in, since it uses the same name itself.

The kon test should pin down that a value stored under "Levyhall" is restored even though the test binary has a different name. It should also assert that lh::defaultTitle() really differs, so the test proves something.